The editor keeps its texts in Windows-1252, but the terminal and scripts speak UTF-8. Today a typed or scripted answer goes into the editor as raw UTF-8 bytes, and printed text reaches the screen as raw code-page bytes. Accented names and labels therefore get garbled both ways. Answers should arrive in the editor's code page and printed text should show correctly. An answer the code page cannot hold should be refused, not silently mangled.

Right now host_io_read_answer hands the line from a script or from std::getline straight to the editor. host_io_print writes the editor's bytes unchanged to std::cout and also appends them to the transcript. The header says nothing about encodings. The cause is a mismatch: the editor works in Windows-1252 and the terminal in UTF-8. I want the conversion done once, at the I/O boundary. Converting at each caller would spread the same logic everywhere.

Answers get converted when they are read. A UTF-8 answer that does not convert gets a refusal line naming the character. For typed input, I ask the question again, since a person can retype. For a script, there is nobody to ask, so I record the fault "answer refused at: <prompt>" and answer HOST_ANSWER_CANCEL. On the output side, host_io_print converts to UTF-8 only on its way to the screen. The transcript keeps the editor's bytes so it matches what the editor printed. The header comments need to say all of this. Callers that print UTF-8 file names, and the printing of faults, probably need matching conversions, and DXF $DWGCODEPAGE should be looked at too. Tests should pin down: a scripted answer the code page cannot hold gives the fault and a cancel; a typed one is asked again; é round-trips correctly; the transcript holds code-page bytes.